Two test files each carry their own private copy of a helper that counts this process's threads with a given name by reading the per-thread comm files under /proc. The copies have already drifted: one skips the dot entries of the directory listing and the other does not. Tests that check a background thread is started and then joined should all count threads the same way, from one shared helper in the test support code, so a fix or tweak lands everywhere at once.

Right now the restarter test defines threadsNamed in its anonymous namespace: it opens /proc/self/task, reads each entry's comm file and counts exact matches, returning -1 if the directory cannot be opened. The download-side test has a near copy that additionally skips names starting with a dot. The unfiltered version also tries "." and "..", and "/proc/self/task/../comm" is probably the process's own comm file, so the two can disagree if the main thread ever has the name being counted. That does not bite for "fv-restarter", but it is exactly the kind of quiet divergence duplicated helpers collect, and more thread lifecycle tests are likely coming as the runtime ends more parts.

I want a single fv_test::threadsNamed in the shared support code, probably alongside what TestEnvironment.h provides, keeping the dot-skipping behaviour and the -1 return when /proc cannot be read. Both local copies go, along with their dirent.h and fstream includes, which were only there for the helper. The download test gains the TestEnvironment.h include; the restarter test needs to reach the same header, which still needs a look if it is not already included there.

The call sites in TheLibrarysEndStopsAndJoinsTheProcessRestarter keep their meaning: the count rises by one once getInstance creates the restarter, and falls back to the earlier value once unitialize returns, showing the thread was joined and not just signalled. The existing tests are the check that the shared helper behaves the same; nothing new needs pinning beyond those counts still holding.